The editor's preset actions are unfinished: choosing a preset, saving one and deleting one do nothing. The MANUAL and WEBSITE buttons point at placeholder addresses rather than the maker's real pages. There is also no way for tests to check where those buttons go without a real browser opening. Keyboard shortcuts should not act while a dialog is open, because they could change the very state the dialog is asking about. The preset display should flash only when the user actually clicks a toggle, not when a parameter change moves it.

Right now `loadPreset`, `showSavePresetDialog` and `confirmDeleteCurrentPreset` are empty bodies, each holding only a note that its flow joins there. The manual and website addresses are placeholder constants in an anonymous namespace in the implementation file. The key listener and `keyPressed` only give way to a focused text field or to `shortcutsEnabled()`, so a shortcut can still fire under an open dialog. The editor already counts its dialogs in `dialogCount`. I'll expose that count through an inline `isDialogOpen()` and have both key paths bail out when it is non-zero.

For the links, I'll move the real addresses into an `EditorLinks` namespace in the header so tests can compare against them. Every launch will go through a single `open`. A settable `Opener` function is the smallest seam: a test installs a capturing lambda, and an empty function falls back to `launchInDefaultBrowser`. `setOpener` returns the previous opener, so a test can put it back.

The dialogs finish asynchronously, so their results need their own member functions: `savePresetDialogFinished`, `saveUserPresetAndLoad` and `deletePresetDialogFinished`. The delete one takes the preset name captured when the confirmation opened. The live slot or the current preset can change while the dialog is up, and deleting whatever is current at that point would remove the wrong file. Failures will go through a one-button `showMessageDialog`. A load should also keep bypass where the user has it, which needs a `PresetStore::loadPresetFile` overload that leaves one parameter untouched. If bypass were simply reset after the load, the host would see a bypass change and some audio could play unbypassed in between. `flashPresetDisplay` must also keep any open dialog host in front of the flash overlay.

The parameter toggles (bypass, trafo, tone order) are also clicked by their attachments on every parameter change, so a click alone can't tell a user apart from automation. A small `MouseListener` that records the pressed component, held by `SafePointer` and removed in the destructor, marks the real presses. Tests should cover these points:
- the opener receives the manual and website addresses and no browser starts;
- shortcuts are ignored while a dialog is open;
- delete removes the preset the confirmation named;
- loading a preset leaves bypass unchanged;
- only mouse presses flash the display.